The main window of the card-reading program now has a waveform preview pane to the right of its controls. The documentation screenshots do not show it. The existing main-window shot should still show the window as it looked before, without the pane. We also want a second shot that shows the pane open on a real multi-channel event from the sample card, so users can see what the preview looks like.

SaveScreenshots starts the readtarq program on the sample card and selects up to the first two list lines. It then saves the form as main-window.png and moves on to the download form. Now that the form builds a TCardLookout whose Pane sits beside the controls and is shown by default (ButtonPreview starts checked), that shot would include an empty preview saying "Click an event line…". So I hide the pane with Lookout->SetPaneVisible(false) before the first save, which keeps main-window.png as it was. Then I show the pane and pick an event line to take a second shot, main-window-preview.png. The preview follows the list's currentRowChanged, not the selection. So I clear the selection, select line 2, and make line 3 current with setCurrentRow(3, Select). That way the current row triggers the load, and the picture shows two selected lines. I intend that line to be a six-channel event, but I probably still need to confirm that against the sample card.

Loading happens off the GUI thread through TEventLoader. Saving right away would capture the "Reading …" note or the empty message. So I wait with QTest::qWaitFor until Preview->TraceCount() is above zero, with a 5000 ms limit, and fold the result into ok so a load that never finishes fails the run. The selection and the wait are guarded by count() > 3 so a smaller card does not index past the list. Afterwards I hide the pane again so the download and later screenshots are not affected. This needs <QTest> and the two new headers included.